Tests that depend on external oracle programs such as pdftoppm, pdftotext, gdaltransform, cavern, identify or djpeg each write their own skip check and message. The messages say different things: some name the package, some don't, some are in French and others in English. A test suite with one consistent way to declare required programs and report missing ones would be easier to read and maintain.

In this file, both PageImprimee tests begin with the same hand-written guard. If testsupport::ProgrammeInstalle("pdftoppm") is false, they call GTEST_SKIP with a message about poppler-utils. The file includes tests/support/commande.h only to get that helper. Across the suite the same pattern repeats with different wording. Some tests check several programs in a loop or chain them with ||, which makes the output vary and invites typos. The plan is one shared support header, tests/support/oracles.h, providing EXIGE_PROGRAMMES. It takes one or more program names, so the multi-program cases collapse to a single line. There is also MANQUE for other missing prerequisites, like a CUPS queue. I prefer a macro to a helper function because GTEST_SKIP has to return from the test body, and a function can't do that for its caller.

Here I replace both guards with EXIGE_PROGRAMMES("pdftoppm"). I also swap commande.h for oracles.h, provided nothing else in this file still needs commande.h; I should compile to confirm. Other test files that still call SortieCommande keep commande.h. A check should confirm that a missing program still produces a skip, not a failure, and that the skip message names the program.